When the phase vocoder keeps a lost partial with its previous peak for one hop, that peak can still carry the transient state it was given on the hop before. If it was an onset or a held peak, its bins apply the onset's reset and gain, or the hold's old magnitudes, a second time. This makes an audible step in the partial's level. The kept peak should simply continue the way a stationary peak would.

In RenewLostPeak, a peak k that is not in this hop's peakList is renewed from the previous hop's phase advance and analysis and synthesis phases. It does this without being classified again, so Row(transientStates, 0)[k] keeps whatever the previous hop set. If that value is kVntOnset or kVntHeld, the bins assigned to k replay behaviour that belonged only to that hop. The onset phase reset and gain, or the held magnitudes, land once more, and the partial's level jumps. The fix is to demote those two states to kVntStationary before the peak is renewed. The far peak the bins would otherwise fall to is, I believe, never onset or held in this path, so this matches how it would be treated. A post-onset state can stay as it is, because it already turns like a stationary peak.

I could instead reclassify the peak fully. That would need this hop's detection data for a peak that isn't in the list, and it is more than the one-hop hold requires. I'll also tighten the comment above KeepLostPartials so it says "stationary peak". A test should hold a partial through an onset and then a lost hop, and check that its level doesn't step and the onset gain isn't applied twice.